The Jitterline render path carries its own pair of depth-specific pixel callbacks, Pixel8 and Pixel16. They are identical except for which host sampling call they make. Each one copies the input pixel and then overwrites it with the sample taken at the jittered source. The context is zeroed with memset and passed around as a pointer. Other effects are moving onto the shared framework's pixel-function and sampling helpers. Jitterline should do the same, so that one piece of per-pixel logic covers both bit depths. The rendered output must stay exactly as it is.

Right now Render zeroes a Context with std::memset, fills in the input sampling and the speed, distance and roughness values, and hands IterateOutput the free functions Pixel8 and Pixel16. Each callback casts the refcon back to a const Context pointer and copies *in to *out. It then calls SourcePosition for the 16.16 source coordinates and calls either subpixel_sample or subpixel_sample16 with ctx->sampler. The two bodies are the same except for that last call and the pixel type. SourcePosition takes the context as a pointer, which is the only reason the arrow syntax is used everywhere in it.

There is no behavioural bug here. The need is duplication and a drift away from the framework. The other effects being reworked alongside this one (Shapecast, Blockwipe, Beamhaze) are dropping their hand-written per-depth structs and SampleAt specialisations. In their place they use PointSample from framework/sampling.h and pass a const Context reference. Jitterline should follow that pattern. Then a fix to how the point sampling is done happens in one place, and a new depth does not need a third copy.

I plan to define a small Jitter struct that derives from PixelFunctions<Jitter, Context>. It gets a templated static Apply that receives the context by reference, the coordinates, the input pixel, which it ignores, and the output pointer. The CRTP base presumably supplies the Pixel8 and Pixel16 entry points that IterateOutput expects, casts the refcon and forwards to Apply. I still need to check that in the framework header, and also how it handles the return code and whether it preloads *out. Apply computes the source position and calls PointSample(ctx.inData, &ctx.sampler, sx, sy, out). I'm choosing this over keeping two callbacks that call a shared template, because the base class is the mechanism the framework already offers. Using it keeps Jitterline consistent with its neighbours.

The input pixel copy goes away. PointSample writes the whole output pixel, so copying *in first was dead work. That depends on PointSample writing every channel, which I should verify. SourcePosition switches to taking a const Context&, and its body changes from -> to dot access with no change in arithmetic. The noise call stays the same, and so do the clamps against maxX and maxY and the FixedAddHalfTruncated rounding. The memset is replaced by value-initialisation, Context ctx{}. That drops the <cstring> include. It is only equivalent if Context is an aggregate or has no user constructor that leaves fields uninitialised, which is worth a quick look. The IterateOutput call now takes InputLayer(params) instead of params. I should confirm that overload exists and picks the same layer the old call read. The Pixel8 and Pixel16 declarations in the header need to go as well, if they are declared there.

Edge cases are mostly about preserving exact output. Source coordinates clamped to 0 and maxX/maxY must still produce the same sample. Distance is scaled by DownsampleFactor per axis, and that code is untouched. If PointSample does anything beyond calling the host sampler, such as bounds handling or a different quality, then pixels at the clamped edges could differ. So I need to confirm it is a thin wrapper over subpixel_sample and subpixel_sample16 with the given sampler.

A test should render a frame at 8 and at 16 bits across several roughness, distance and speed values, at full resolution and downsampled. It should compare the result bit-for-bit against output captured before this change. It should include a layer edge where the clamping is active, and a nonzero current_time so the speed term matters.